The editor's line-number gutter does not fit the line numbers of very long programs. Once a G-code program passes a million lines, the last line's number is cut off, so the operator cannot read where they are. The gutter should always be wide enough for the last line's number in full, with room for at least six digits. It should widen when a program grows past that size, whether by typing Return or by loading a larger file, and narrow again when it shrinks. Turning line numbers off and back on from the Config page should keep this behaviour.

The editor is a QsciScintilla named "SynEdit", and the gutter is margin 0. It probably gets its width once, from a fixed sample string sized for a few digits. After that, nothing resizes it when the line count changes. So a program of a million lines or more has a seven-digit last line number that overflows the gutter. The same fixed width probably comes back when the "cbLineNum" checkbox on the Config page re-enables numbering, so the width logic needs checking there too.

My fix is to compute the width from the number of digits in editor->lines(), with a floor of six digits. I would measure it with SCI_TEXTWIDTH in STYLE_LINENUMBER, so the font is respected, rather than guessing a pixel count per digit. Then I recompute it whenever the line count changes, which covers Return, Backspace, paste and loading a file. I recompute again when numbering is switched on. I prefer this to simply setting a larger fixed width. A fixed width wastes space on ordinary programs and still breaks at the next digit boundary. Recomputing on every keystroke is wasteful, so I will probably cache the current digit count and only reset the margin when it changes.

Edge cases: switching numbering off must give a width of exactly 0, and turning it back on must give the computed width, not a stale one. Loading a file has to update the width even if the editor's text-change signal is suppressed during the load, so I need to check the load path for that.

The test builds a 999,999-line program ending in M30 and opens it with "-e". It checks that the gutter is at least six digits wide and narrower than seven. Then it presses Return on the last line and expects 1,000,000 lines with at least seven digits of width. Backspace should bring the width back under seven digits. Next it sets edFileName to a 1,000,001-line file and triggers btnEditOpen, answering No to the message box that appears, and expects at least seven digits. Finally it clicks cbLineNum off, expecting a width of 0, and on again, expecting at least seven digits. The test needs QCheckBox and answerNextMessageBox.